The map screen has no close box, but the desktop can still ask to close its window, and today that request is always refused. Once the map's button reads "もどる", a close request from the desktop should go back to the menu, the same as pressing the button. Before that point, or while the button would start the exam, closing should leave the map as it is and never start an exam.

Right now FrmMap::onCloseRequest simply returns false, so a desktop close does nothing on the map, even when the user could leave with the button. The runtime is also changing: losing the last form no longer ends the program, and a form refuses to close unless it says otherwise. So the map has to decide for itself what a close request means. I keep returning false and first check whether cmdReturn is the cancel button and is usable. Only then do I call leave(), the same path the "もどる" click takes. I don't just return true, because that would unload the map without going back to frmMenu. I also don't fire the button generically, because while it reads "スタート" it would start an exam.

In the map test, I run the same scenario twice, once with the click and once with a close request after 1500 ms. A close request before that point keeps the map. Both routes should end with frmMenu visible and the map unloaded. A second case opens the map at (0, 1), where the button is usable as "スタート", sends a close request, and checks that the map stays and frmMondai1 never loads.